The check for unused code misses objects that reach code outside the project by paths it cannot follow, so it reports their Public members as unused. Cases that go wrong include an object kept with "Set o = Me" and then handed out, one made New in another file into a shared variable, one put into a Collection or Dictionary that is handed out, one passed through a ParamArray, and a variable As Object, Form or Control handed out. Public variables of such classes are also flagged. Those reports are false and should go, while classes that nothing hands out keep their findings.

Right now, findHandedObjects classifies each handoff. A Declare, a call on an object of unknown type, or a library function marks the value as going outside, and a project procedure carries the use through its parameters. classesOf then works out which classes the value may be: Me, the class after New, the declared type of the named variable, a form by its own name, and any "Set x = New C" for that name in the same file. Several gaps follow from that. Only news in the handing file count, so a global set New in one module and handed out from another is lost. A value put into a container is dropped, because classify simply returns nothing for a container callee. A variable typed As Object gives no class at all. ParamArray arguments past the last declared place are never matched to a parameter. And the fixed point rescans every call until nothing changes.

I plan to index, once for the whole project, what each variable name may hold: the classes made New into it, or the file itself for "Set x = Me". The reader will now emit the latter as a news pair with an empty type. In the same pass, a handoff into a Collection or Dictionary records the classes it carries under the container's name, so handing that container out later hands those classes too. I am keying both indexes by name only, not by scope. That over-approximates, but it matches how the per-file news already worked, and in a check that hunts for unused code a missed finding costs less than a false one.

For a variable As Object, Form, MDIForm, Control or UserControl of which nothing more is known, I will let it be any project file that its type allows. I only do this when the receiver is an object's method or a Declare, which is what byObject records, and when the value is not a parameter of the procedure, since a parameter's callers already say what it holds. Otherwise a plain "lib.AddForm f" over Forms would keep every class alive. A form's control with no declared type is treated as a Control, because it may be a user control of the project.

ParamArray handling needs the paramArray flag on LocalName. An argument beyond the known flags maps onto the last flag, but only when that last parameter is a ParamArray and the flags cover all the parameters. I am replacing the repeated sweep with a worklist built from callers per procedure target: a call is revisited only when a procedure it may reach gains bits. When rooting, a per-file mask stops the same class from being rooted twice for the same bits.

Several smaller fixes come along. A "VBA." qualifier counts as the language itself, for ObjPtr and for the functions that keep no object. A callee that is an unqualified local, meaning an array of the procedure, hands nothing out; the reader supplies calleeIsLocal for that. Files whose objects are handed out get recorded in m_handed, and their Public variables are no longer reported, since outside code reads and sets them.

Tests should check the following. "Set o = Me" handed out keeps HookA. A global set New in one module and handed out from another keeps HookB. A ParamArray passed on keeps HookC. A Collection holding Me handed out keeps HookD. A class that nothing hands out, E, is still reported, while a Public variable such as Title of a handed class is not. A variable As Form handed out should keep the forms and leave classes untouched.